When several logs are recorded in a row, the work that overlaps the day counting runs on a thread of its own, so it competes with the counting threads for the cores. Reading the next log while the current one is counted should instead happen on one of the counting threads, exactly once, without changing the days that are counted. Then the counting keeps the cores busy without oversubscribing them.

Today countDays hands the log to countChunks. countChunks splits the log into chunks with passChunkEnds and starts workers. Each worker pulls chunk indices from an atomic counter and stores the result or the exception per chunk. The recording code overlaps loading with writing by using std::async, which is an extra thread beyond the counting ones. I want to give countDays an optional std::function<void()> side, defaulted to empty, and pass it through to countChunks. The first worker to start runs side before it takes any chunks. Other workers keep draining the chunks meanwhile, so the total thread count stays at what the caller asked for. This beats adding a dedicated thread, which is what the recording code probably does now with its futures.

Claiming the work is an atomic<bool> that starts as !side, so an empty function counts as already taken. Each worker calls exchange(true), and only the one that sees false runs side. That makes side run exactly once, whatever the chunk count or thread count, including one chunk on one thread. side sits outside the per-chunk try blocks, so the header must say it must not throw. The recording code then needs reworking to read ahead through side, which probably replaces its std::async and futures. A test should check that side runs exactly once for one-chunk and many-chunk logs with 1, 2 and 3 threads, and that line counts and visitors match a count made without side.